The plugin has a control build alongside the instrument build, but today both builds run the same audio path. Every block, each one reads the host's play head, derives MIDI clock, sends clock to the device and passes host MIDI thru. The control build should do none of that. It only needs to forward what the device sends, with no transport following and no per-block cost for it. A related problem: a NaN or absurd sample rate from the host currently goes straight into an int conversion when the rate code is set. That should be guarded, and the link should learn the host's largest block size.

Right now prepareToPlay casts the host's double sample rate straight to int for updateSampleRateCode and ignores the block size. releaseResources and processBlock both use the clockSync member unconditionally. Every block, processBlock takes processorLock, generates clock into clockBuffer while the output is open, and sends it. The constructor always sizes clockBuffer to 2048. The processor already knows its variant, but this code never looks at it. So the control build pays for clock generation and locking that it has no use for.

I'll branch on the variant at the top of prepareToPlay and processBlock, handing off to prepareControlBuild and processControlBlock in the control variant's own source. I could scatter variant checks through the existing block body, but an early exit keeps the instrument path unchanged and keeps the control path easy to read and measure. Since only the instrument follows the transport, I'll make clockSync a unique_ptr that the constructor creates only in that build, and only there reserve clockBuffer. The device link also gets the variant at construction, because its thru, latency and filtering behaviour differ too.

The edge cases come from the pointer. prepareToPlay and processBlock dereference clockSync only after the control branch has returned, so the instrument build always has it. releaseResources runs in both builds, so it needs a null check before touching clockSync, and it should still reset device notes in either build. For the rate I'm adding a static wholeHertz that returns 0 for non-finite input and otherwise clamps to between 0 and 1e7 before truncating. I also store largestBlock in device.blockSize. processBlock still casts getSampleRate() directly, and I'll leave that as it is in this pass.

Tests should check that wholeHertz maps NaN and infinity to 0, clamps negatives to 0 and huge values to 1e7, and truncates normal rates. They should also check that a control processor prepares, processes and releases without ever touching a clock, and that instrument behaviour is unchanged. A bench comparing quiet blocks and parameter-to-NRPN cost in each build will show what the split saves.